Test scripts that drive the program cannot tell when a new deal begins unless it is a duel traced for duel scripts, so with the menu trace on they cannot wait for a deal before clicking into it. They also cannot see when the chat was polled but had nothing new, or when the peer's connection drops. The trace output should report all three, and the trace-menu help text should say it prints each deal.

Today DrawDealPanel returns early unless the mode is a duel and the deal number differs from tracedDeal_. Only then does it send "deal N" through Trace, which is probably gated by the duel trace option. A script run with the menu trace sees no deal lines at all. I'll have the function skip only repeated deals and always update tracedDeal_. It then prints and flushes "deal N" to stdout when traceMenu_ is on, or when traceDuel_ is on and the mode is a duel. I print directly rather than through Trace because Trace's own gate would hide the line in menu-only runs. The flush matters because a script waiting on the line must not be stuck behind buffering. Each deal should still print once, however often the panel is redrawn.

For the chat, Found only reports a new message, so a tick where the chat was asked and answered nothing is invisible. I'll add a chatAsked flag set inside the existing polling condition, not in CheckChat. It is then true exactly when a query went out, whatever it returned, and ClubTick traces "chat-asked" with the newest chat number. PeerLost gets a "peer lost" trace line before ConnectionLost runs. Tests should pin down one deal line per deal in menu-trace runs, deal lines in duel-trace runs only for duels, and chat-asked appearing on polling ticks even when nothing arrived.